The program's start is slower than it needs to be. Before the first window appears, it waits in turn for Qt to connect to the display, for the system's font configuration to load when text is first drawn, and for the settings and language INI files to be read from disk. None of this work depends on the rest, so the wait is longer than needed. The first window should appear sooner, with no change in behaviour.

Right now RunKonwerter blocks the exit signals, then builds QApplication, then sets LC_NUMERIC to "C", and the windows that follow pay for FcInit and for the INI reads one after another. Loading fontconfig needs no QApplication. Reading the two INI files through ReadFileRemembered needs no QApplication either, and it leaves their folder listing and bytes in memory for the later reads. So I run both on a std::thread while QApplication connects to the display. The thread lives in a small RAII object that joins in Wait() and again in its destructor, so an early return or an exception never leaves it joinable.

The order matters. The thread has to start after CloseSerialPortsOnExitSignals so it inherits the blocked signal mask, and it has to be joined before the first window is made. It should also be joined before anything relies on the caches being filled. The thread must not touch Qt or the locale, since setlocale runs after the join. Prefetching only reads; a file that changes afterwards still shows up as changed under ReadFileRemembered's rules. A test should check that the settings values read at startup are the same as before, and that the program starts cleanly when either INI file is missing.